The format readers and writers still decide things like whether to keep true colour, whether to write PSD layer masks, and what signature to stamp by reading global preference bits behind the caller's back. Because of this, tests have to flip shared preferences to steer a single read or write, and code cannot ask for different behaviour on one call without changing global state. Reading and writing should take what they need from their caller, so each call states its own choices and results do not depend on hidden preference state.

Today the ImageMagick cross-check tests steer the reader and writers through preferences. `SetPrefOn(Pref::KeepTrueColor, true)` decides whether reads keep true colour. `SetPref(PrefFlags2, round % 2)` toggles whether `WritePsd` emits layer masks. `ReadAnyFile(path, nullptr, &a, nullptr)` and `SaveGifToFile(path, *doc, nullptr)` pick up everything else implicitly. The cause is that the readers and writers consult the preference store themselves, so every call site, including tests, inherits whatever global bits happen to be set. `PrefFlags2` is also an opaque word, which makes the test hard to read.

I want the settings to travel with the call. Reads get a read-settings value. Here that is the test fixture's `Flows().read`, whose `keepTrueColour` I set directly instead of the preference. `WritePsd` takes the mask choice as an explicit bool, `round % 2 == 1`, so both branches are exercised without touching preferences. `SaveGifToFile` gains a write-options argument, and `{}` is enough for the paletted PNG test. I could instead wrap the preference calls in a scoped helper. That would keep the hidden dependency, though, and leave production code unable to vary options per call.

Preferences still matter for the application, so the mapping from bits to settings belongs in one place. `FlowSettingsFromPreferences` and friends should read each bit, and a test there should pin the defaults and each bit's effect. That includes the AVI rate counting only with its own bit. Every other caller of `ReadAnyFile`, `ReadIconFile` and the signature replacement needs updating too: the icon tests, the flow tests and probably the app's open/save paths. In these tests I check that the ImageMagick decode still matches what we show and write, both with and without masks, and that the refusal messages are unchanged.